The mouse handlers on controls and the form's key-down handler each work out the shift/ctrl/alt state with their own private copy of the same bit-packing code. The copies can drift apart, and then the same modifiers would reach mouse and key handlers as different values. There should be one shared definition of this state: 1 for shift, 2 for ctrl, 4 for alt.

Right now the controls file has `shiftValue` in an anonymous namespace, used by `ControlEventFilter` for mouse-down and mouse-move. The window file has `shiftOf`, an identical copy in its own anonymous namespace, used in `raiseKeyDown`. Both map ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. Since each copy is file-local, neither can see the other. I'll pull the controls copy out of the anonymous namespace by moving the closing brace above it, rename it `shiftState`, and declare it in the shared header with a comment giving the bit meanings. Then I delete `shiftOf` and point `raiseKeyDown` at `shiftState`. `buttonValue` stays private, because only mouse handling uses it.

I'm not adding a new utility file. The header that both sides already include is the natural place for it. A small test should check that combined modifiers OR together as expected, for example shift|alt giving 5, and that no modifiers gives 0. Meta and keypad modifiers should still be ignored. While I'm here, Image's two duplicated fit-to-picture blocks also go into one private helper.